When a parameter file has a number line followed by an empty name line, the empty name is lost. The reader skips that blank line and returns the next name in its place, so every later argument shifts. A number line must consume only its own line, so that an empty name right after it is kept.

Today prm_need_number and the header loop in child_dispatch both read with fscanf and the format "%d\n". In scanf, a newline in the format matches any run of white space, not just one line end. So after the number it eats the "\r\n" and also every blank line that follows. An empty name line is only a bare newline, so it disappears. The next prm_need_name then returns the line after it, "B" instead of "".

I want one shared helper that reads the number and then consumes characters with fgetc up to and including the first '\n', or up to EOF. This removes the rest of that line, including a "\r" or trailing text, and leaves the next line untouched. Changing the format to "%d" alone would leave the line end behind, and prm_read_name would then read it as an empty name. The helper returns false only when no number parses, so missing_argument and the RESULT_MISSING_ARGUMENT path in child_dispatch behave as before. A number on the last line with no newline still counts. I'll declare the helper in the header next to prm_read_name so child_dispatch can use it. The test should feed "1\r\n\nB\n" and check that the number is 1, the first name is "", and the second is "B".